The lab sheet exports as a single HTML page. Teachers want two editions from the save dialog: "Corrigé" (the answer key) and "Fiche élève" (the student sheet). Either way, the page should print each part value together with its unit.

Today save_and_open_lab_sheet offers one file type, "Page web (*.html)", and passes nothing to lab_sheet_of that selects an edition. I plan to let the file type picked in the save dialog choose the edition. That fits better than a separate question, because the dialog already returns a type index. I will list the corrigé first and tie each label to its edition in one table. A static_assert will keep the FileType list and that table the same size. If the returned index is out of range, it falls back to entry 0, the corrigé.

The sheet's HTML will now print each value joined to its unit through a helper in sheet_html.h. The check in check_views searches the page for the bare format_ohms(part.chosen) string, so it will probably stop matching. I will make the test build the same joined form with units_joined, so it still proves that every fixed part's chosen value appears as printed. The test still calls lab_sheet_of without an edition argument. I need to confirm which edition that default produces, and a later test should probably check what the student edition leaves out.